The walk-in check-in and the reservation forms each copy the same seventeen guest fields one by one into the stored record. The pay-code choices are likewise hard-coded in the check-in window. This duplication lets the copies drift apart. The guest details should be gathered in one shared shape and copied in one place, and the pay-code choices should come from one shared source.

Today registerWalkIn assigns LastName through CardExpireYear from flat WalkIn members. saveBooking does nearly the same from Booking, and saveReservationChanges repeats it from its changes. Any new guest field has to be added to every copy, and one copy is easy to miss. The check-in window also keeps its own kPayCodes array and a private fill template. I'll nest the guest fields under a guest member of WalkIn and Booking, probably backed by a GuestDetails struct. Then one putDetails helper writes the common fields into any record type's fields. The record types probably still need a look to confirm they share the field names, perhaps through a PersonFields base.

CardType stays outside the helper because each caller checks it differently: walk-in only checks that it is non-empty, while booking uses isCardLetter. Shift and Clerk also stay with each caller. The pay codes become a static vector that any window can reuse with a shared fillList.

Tests should pin two things. First, a walk-in and a booking each store every field unchanged. Second, a missing last name still gives the same refusal message.